Interrupting or failing a meter download leaves the user guessing. Ctrl‑C exits with the generic status 1 and a message that never says whether anything reached the database. A process killed mid‑store may leave a half‑recorded download or a stray image. A truncated memory image is read without saying what is missing. A bad `test-data` argument also exits with 1, and the error does not name the value. The tool should say plainly, on every path, whether the download is stored. Its exit codes should tell interruption and bad input apart from failure, and short images should be reported with their shortfall.

Today an interrupted `download` exits with status 1, and the CLI tests only check that stderr contains "Прервано пользователем". A rejected `--kind` for `test-data` also exits with 1, and the tests only check that stderr is not empty. So a script cannot tell a user's Ctrl‑C from a refused argument or a real failure. A person reading the message cannot tell whether the database changed. I want the tests to fix exact outcomes. A Ctrl‑C before anything is stored exits 130, writes exactly "Прервано пользователем\nНичего не сохранено\n" to stderr and nothing to stdout. Invalid input that is refused before any storing exits 2, and the message quotes the bad value in «».

The important question is where in the store the interrupt lands. I want a test hook that can stop the store at a named step: begun, before-commit, committed, image-placed, finished. At each step it either simulates Ctrl‑C or kills the process outright. My rule is that the commit decides. Before it, the interrupt discards everything and reports that nothing was saved. After it, the download already exists. Undoing it would be worse than finishing, so the tool completes, prints the usual "Новых записей: 6, уже были в базе: 0" line, and exits 0 with an empty stderr. The test runs each case against its own database in its own folder. It checks the row count, the `downloads` listing and whether the folder's downloads directory holds an image. All three must agree with the stored flag.

A hard kill cannot be handled in the process itself, so the next start has to repair what it finds. After a kill at records-stored or before-commit, the next `downloads` call must list nothing and leave no image file. After a kill at committed, image-written or image-placed, it must list exactly one download and leave exactly one file. That file's name must appear in the listing, and its bytes must equal the meter memory. The image-written case matters most: the bytes exist but have not been placed yet, so startup must finish placing them rather than drop them. I expect the run helper to report a status of -1 when the child did not exit normally. That still needs a look in the helper.

Short image files get their own test. I truncate the sample image and run `decode`, `download --image` and `passport --image`. All of them must exit 0, and each truncated one must print exactly one warning. It states how many bytes the file lacks against the 32768‑byte memory, then what went unread: records past the end, or passport fields past the end. At 5600 bytes the passport is still whole, so only the bare shortfall is printed. At 5210 bytes passport fields are lost, and the message says so. A full image gives an empty stderr. After the loop the main database should hold 3 measurements. The three single records fit in 5600 bytes, but the monitoring run goes past them and is not stored.

Rather than keep the substring checks, I compare stderr exactly. The point of the task is what the user is told, and a looser match would let a misleading extra line slip through. The existing interrupted‑download test moves to 130 and the exact message. Its second half still checks that an interrupt into a database that already holds one download keeps exactly one listed download and one image.

Outside these tests, the store needs a recovery pass at startup. Other code this work depends on has changed too: a new image table in the schema, and new‑record counting that takes the link into account. Those need their own checks. This file only needs `<algorithm>`, `<filesystem>`, `<string>` and `<vector>` for the new loops and file listings.